Much of the C++ source, including pickPairs, has lines well past about 100 columns, and some include blocks are out of alphabetical order. Long lines wrap badly in editors and side-by-side reviews and make diffs noisy. The whole tree should follow one consistent line-length and include-order style, with no change in behaviour.

In pickPairs, several statements run far past the width the rest of the code uses. One is the comparator that orders keys by (group, position). Another is the branch that extends the last block's pairs span by one word when the next position follows on at the same level. The third is the push_back that starts a new one-word block. Other files show the same problem: long QMessageBox and QFileDialog calls, printf calls, a one-line mix function, and include lists that are not sorted. Nothing is wrong with the logic. It is only layout, so I will re-wrap the code and change no expressions.

I would rather run the project formatter over every file than hand-wrap only the worst lines. Hand-wrapping drifts, and the next formatter run would just rewrite it. The points to watch are that wrapping never splits an expression in a way that changes precedence, and that the SQL string literal split in the bench generator still joins into the same text. The existing tests for pickPairs and the progress code should pass unchanged. A formatting check that rejects unformatted files would keep it this way.